Debugging changes what the program does. If a breakpoint or a single step stops the core partway through a translated block, the next run or step can take a pending exception or hit a deadline earlier than an uninterrupted run would. Stepping over an IT instruction also adds only one to the instruction count, so the count drifts from what a normal run reports. I want runs to give the same state and the same count however they are cut. I also want to run up to an exact instruction count and to stop on watched memory accesses.

Today step() calls take_pending_exception() before it runs anything, and run_until() does the same at the top of every loop iteration, where it also compares cycles_ against the deadline. An unbroken run only reaches those checks at block boundaries, because the block hook weighs the deadline when a block starts. A breakpoint or step can leave the core inside a block. When that happens, the next step or run checks for exceptions and the deadline at a point an unbroken run never would, so an interrupt can fire a few instructions early. The single-step path also does a flat ++instructions_ and ++cycles_, which undercounts an IT instruction together with its block. The normal path charges blocks through block_instructions(), so the two counts disagree.

My plan is a resume_mid_block_ flag. Both run_until() and step() skip the exception and deadline checks while it is set. The block hook also skips the deadline and PRIMASK checks and clears the flag when a fresh block begins. Besides the block hook, three places set or clear it. The breakpoint hook sets it when the stop address differs from block_addr_. run_slice's single path sets it when the step hook, not the block hook, ended the step. set_reg(15) clears it, because moving the PC by hand means no block is in progress. To tell the step cases apart, step_hook counts its calls in step_calls_ and clears step_block_stop_, and the block callback sets step_block_stop_ when a new block is what ended the step. A step that ends after a branch, an exception entry or a return therefore starts clean. Both hooks must ignore addresses at or above kExcReturnBase, since an exception return is trapped and never runs.

For the count, Unicorn calls no code hook for the instructions inside an IT block, so I cannot count them one by one. I derive the count from the encoding instead. A first halfword of the form 0xBFxx with a nonzero low mask is an IT instruction, and it runs 1 + (4 − countr_zero(mask)) instructions. A zero mask is a hint, not IT, so it counts as one. If ITSTATE[3:0] in xPSR (bits 11:10 and 26:25) is already nonzero, the step runs what remains, which is 4 − countr_zero of those bits. I read the halfword before the step runs and charge the result only if step_calls_ is nonzero. A step where nothing began, such as a fetch fault, then counts zero. I expose the same figure as step_instructions() so that callers can plan ahead.

To hit an exact instruction count, run_until gains an optional instruction cap. The block hook stops before a block whose n instructions would push instructions_ past instruction_cap_, records that in capped_, and run_until returns Time. A caller can then step() the remainder exactly. The cap has to be reset to UINT64_MAX after each slice, so that the leave-a-breakpoint single slice and plain step() never see it.

Watchpoints fit into the same loop. watch_hit_ is cleared at entry, and after any slice that recorded a hit I return Watch with the WatchHit. In step() the hit rides along on the Step reason. Breakpoint handling now also respects stops_enabled_, both in the hook and in the leave-a-breakpoint path. The header, the hook registration and the snapshot code change with this and still need checking together.

Tests should pin down several things. Stepping over IT blocks with each mask length should advance instructions() by the predicted amount, matching step_instructions(), including a step started inside a block. A run cut by a breakpoint mid-block and then continued should reach the same registers, cycles and exception entry point as an uncut run with an interrupt pending. run_until with a cap followed by steps should land on the exact count. Finally, writing the PC by hand should cancel a pending mid-block resume.